The crash-dump tests check that no dump is written into a folder that is not the user's own, but only by handing the folder, or a link's target, to another user. That needs root, so ordinary runs skip both cases. Nothing checks the case where the only fault is that the dump folder is a symbolic link, even one pointing at the user's own private folder. Whoever made the link can repoint it at any time. The tests should pin down that such a link is refused, both at start and when it appears later, without needing root.

Today `dumpFolderMustBeOurs` has two rows: a link to another user's open folder, and another user's open folder in place. Both chmod the target to 0777 and chown it to `nobody()`, so the function skips whenever `geteuid()` is not 0. Even as root, the link row fails on ownership and mode as well as on being a link. A handler that only looked at owner and permissions would pass it. The refusal of links is therefore never tested on its own.

I want a row where the folder passes every check except that it is reached through a link: a folder of the user's own with mode 0700, linked in as `win_dump`. I'll add two columns, one saying whether the folder is given to another user and one giving its mode. The skip then applies only when the folder is someone else's and the test is not root. The chmod uses the mode from the row, and the chown happens only for others' folders. The existing rows keep their meaning with `true` and 0777. I prefer extending the data table to writing a separate function, because all three cases share the same expectations. Those are: no file in the target after the `null-write` crash, the target's mode unchanged, and no request reaching the collector within the wait.

One more expectation is worth adding to all rows. The handler must not deal with the link by deleting or replacing it. So after the crash, `QFileInfo(folder).isSymLink()` should equal `link`. For the non-link row that confirms the folder is still a plain folder. The mode comparison moves from the fixed 0777 to the row's mode. The row's mode is an int passed to `chmod` as `mode_t`.

The same gap exists in `dumpFolderChangedSinceTheStart`, where the folder is checked again when the crash comes. I'll add a row that puts a link to a private folder of the user's in place of `win_dump`, with the dump expected in `win_dump-elsewhere`. The body of that function probably needs a branch to build this setup: create a 0700 folder owned by the user and swap a link to it in after the start. That still needs a look. Whether the handler refuses links regardless of their target also needs checking. If it only compares owner and mode, these rows will fail and the handler must change too.